A full synchronisation of the site files has no test for the case where the new files cannot be written, for example on a full disk. It should fail as a whole and leave the site directory exactly as it was, stale files it would otherwise remove included. It should not run nginx, should log no warnings, and should keep the site file count unchanged. The error should name the temporary file and the cause. Without such a test, a partial rewrite could go unnoticed.

The existing test FailedWriteLeavesTheOldFileAndNoBackup covers a write failure for one site. generateFullConfigAndReload does more than that. Given Site(1) and Site(2) against a directory that holds IF_backend_1 and IF_backend_9, it has to write new files and drop the stale one. If a write fails part way, any removal already done has to be put back as well. I want a test that snapshots the directory first and compares the whole snapshot afterwards, not just one file.

To make the write fail I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. Ignoring the signal makes an oversized write return an error instead of killing the test process. The generated configs probably exceed 100 bytes while the small seed files do not. Making the directory read-only is the other option, but it would also block the removals, so the restore path would never run. Both the limit and the signal disposition must be put back straight after the call, before any assertion writes anything.

The test should pin down several things. The error message starts with "write " followed by the path of a ".tmp.IF_backend_" file, and contains ": file too large". The snapshot is unchanged. nginx_.Calls() is empty. The captured stderr has no "[controller] [WARN]" line. SiteFileCount() is still 2, which I assert before the call too.